The order endpoints (order list, order detail, confirming pick-up, confirming return, and accepting/cancelling/refusing an order) are registered under hand-written "jxapi/orderapi/…do" paths. Those paths are not tied to anything on the client side, so matching a client request to its handler means guessing. I want every order route addressable by the client's own naming: the client service (NWOrder) and the request method that sends the call. The same should hold across the other route groups. Handler behaviour must not change; only how each route is addressed.

Right now the order routes register five literal paths: listOrder.do, orderDetailApp.do, confirmByCar.do, confirmBackCar.do and userHandleOrder.do, all under "jxapi/orderapi/". Each handler is wrapped in forUser and reads parameters such as loginType, orderState, orderType and orderId. None of that logic needs to change. The problem is only the key each handler sits under. Those strings follow a server-side naming scheme that says nothing about which client method issues the call, so tracing a client request to its handler is guesswork.

I will build each key with clientPath from the client class and the request selector. Order list becomes NWOrder "orderListRequest:". Detail becomes "getOrderDetailWithOrderId:". Pick-up becomes "confirmTakeCarRequestWithOrderId:". Return becomes "confirmBackCarRequestWithOrderId:". Accept, cancel and refuse become "handleOrderRequestWithOrderId:". Swapping in different literal strings would just move the guesswork. A single helper keeps the path format in one place, and the comment, owner-action, credit, reminder, binding, rent-plan, booking and picture routes are converted the same way. I still need to check that clientPath produces the format the client actually requests, including how it treats the trailing colon.

There are a few edge cases. Some selectors end in a colon and some do not: in this group all five do, but getOrderPlateNumRequest elsewhere has none. The colon has to be kept exactly as the client writes it, or the lookup will miss. Several files now register under the same class, NWOrder, so the selectors must stay distinct, or one registration may shadow another, depending on how Api::handle treats duplicates. I am not keeping the old .do paths as aliases. Any fixtures, tests or scripts that still call "jxapi/orderapi/…" will need updating, and that still needs a search across the project.

A test should call each of the five order routes by its new class-and-selector path and get the same envelopes as before. That includes the bad-parameter failure when loginType is neither "0" nor "1" on confirmBackCar, and the party check on order detail. The test should also show that the old .do paths no longer reach these handlers. It should also check that no two registrations collide on the same path.